The File menu has two entries bound to the same accelerator: "导出到文本文件(&D)..." and "导出为PDF文件(&D)...". Alt+D cannot reliably reach both. The PDF export item needs its own free mnemonic, F, so each export command can be reached from the keyboard.

In MainWindow::createMenus the menu table gives "totext" and "topdf" the same &D mnemonic. With two items sharing a letter, the key cycles between them or picks the first one, so PDF export has no direct keyboard path. &F suits "PDF" and does not seem to be taken by any other entry in this part of the table: the others here use Y, D, W, S and V. The rest of the menu, outside this part, still needs a check for another &F before I settle on it. Only the label string changes. The "topdf" id and the PdfCommand::exportClassPdf action stay as they are.

Save dialogs are also being reworked alongside this. QtPlatform::saveFileName now passes the chosen filter to withSuffixOf so that a bare typed name gets an extension. That work has its own tests, tst_PlatformHelpers::suffixOfChosenType, which cover a bare name, the first of several patterns, a typed suffix, "*" and a cancelled dialog. A test for this item could check that no two File-menu labels share an accelerator letter.